Several places in the codebase open a file descriptor by hand and must remember to close it on every exit path. Each one manages this in its own way: a private wrapper class in one file, a copied class in another, an explicit close() in a third. The same whole-file read loop also appears several times. This duplication is easy to get wrong whenever a new early return is added. I want descriptor handling and whole-file reading to behave the same everywhere, with no change in what callers see.

In this file, MappedFile's constructor opens the file with open(), returns early if the descriptor is negative, then runs fstat and mmap and finally calls close(fd) by hand. Today every path between the open and that close either reaches the close or does not exist, so nothing leaks. Still, the descriptor is a raw int that someone has to remember to close. Other files already carry their own copies of this idea: LinesFile has a private FileDescriptor class with Get and Close, and the settings store has an Fd class with get and release.

The shared support/FileDescriptor now replaces those copies, so I'll use it here too. The open() result goes into a const FileDescriptor. The negative check becomes IsOpen(). fstat and mmap take Get(). The explicit close disappears because the destructor closes the descriptor when the constructor returns. The one subtle point is that the mapping must stay valid after the descriptor closes. POSIX guarantees that for mmap, and a short comment should say so, so nobody tries to keep the descriptor alive for data_. The <unistd.h> include was there only for close(), so it can go. Reflowing NotAvailable onto several lines is just formatting.

For tests, behaviour should not change. A missing file, a directory or an empty file should leave data_ null, so the caller reaches NotAvailable. A regular ELF file should still be mapped and its version note found. It is probably worth also checking that opening and discarding many MappedFile objects does not use up descriptors.